The Xvfb test helper has its own way to keep a display number taken after it kills its server. The X session test needs the same guarantee when it kills an Xorg server and brings up the next session on the same number. Without that, a server starting in a parallel test can take the number in between. That logic should be shared, so both places keep a freed number reserved the same way until the test lets it go.

Right now `Xvfb::KillHoldingName` kills the server and reaps it. It then builds the abstract-namespace socket name "/tmp/.X11-unix/X" plus the display number and binds a socket there without ever listening. Servers started with -displayfd treat a number as free when that abstract socket can be bound, so the bound socket keeps the number taken, and clients that connect are refused just as they would be by a dead server's socket file. The destructor unlinks the dead server's socket file and closes `hold_fd_`. All of this lives inside Xvfb, so the X session test cannot reuse it. That test kills `server_` and wants the number kept until it starts the next `XorgServer` on it.

I plan to move the hold into its own `DisplayHold` type in its own header under the xvfb support directory. It takes a display number and reports `ok()`. The X session test can then hold the number across the gap and reset the hold just before starting the new server. Xvfb keeps a `unique_ptr<DisplayHold>` in place of the raw fd. It parses the number from `name_` with `atoi` past the colon and returns `hold_->ok()`. The destructor no longer does any unlinking or closing of its own. The socket file cleanup and the close of the descriptor probably belong in DisplayHold's destructor, and I need to make sure they end up there. The socket headers, `cstring` and `cstddef` go away from this file.

Some edge cases carry over. A name too long for `sun_path` should still fail, and a failed bind should leave `ok()` false. A test should check that while the hold is alive a -displayfd server does not pick that number, and that once the hold is reset the number can be used again.